The statistics summary prints, for each level and for the total, how many times the evidence favours or disfavours luck, and draws a gauge beside it. Today the tests only check that the literal "в 100 раз" never appears on a line whose verdict hasn't changed. That would miss a figure rounded up past the threshold in either direction, a figure in tenths, or a gauge that looks full too early. Nothing covers a level that stands out while the total stays within luck, or the note explaining that disagreement. The tests should pin all of this down.

Right now the summary test checks three things per line. The verdict text comes after ": ". The shown list is longer than three lines per verdict plus one. And for every verdict that does not start with "выделяется", the evidence line does not contain "в 100 раз". That last guard is narrow. It only catches one exact string at one threshold in one direction. It says nothing about the below-luck side, which has its own threshold, or about a figure like 99,7 that could be shown as 100. It also says nothing about the gauge, which can mislead the same way by looking full before the verdict changes.

What I want to state is the real rule. The number of times is the figure cut down to the digits shown, never rounded up. So the shown number reaches the threshold exactly when the verdict has changed. I'll write a helper, cutDown. It finds "в … раз" in the evidence text, after turning non-breaking spaces into ordinary ones, because thousands are grouped that way. It drops the spaces, parses the number with a comma as the decimal point, and compares it against Statistics::evidence for that level. It inverts the figure when it is below 1, since the text then speaks of luck's side. The shown value has to sit within one step below the true ratio and never above it, with a small 1e-9 tolerance. The step is 0.1 if a comma appears and 1 otherwise. Whether the shown value is at or above the threshold must match whether the finding differs from TooEarly. The threshold is Evidence::Needed on the favouring side and Evidence::LuckEnough on the other. If the text has no such phrase, there is nothing to check and the helper passes.

The gauge gets a companion helper, gaugeFull, built on StatisticsSummary::gauge. Its absolute value is exactly 1 once the verdict changed. Before that it stays under 0.99, so it ends at least 0.84 of a pixel short of the end of the 84-pixel gauge. Its sign must agree with whether the evidence is at least 1. I use 0.99 rather than something tied to the exact pixel width because it is a simple bound, though slightly looser than one pixel in 84.

The per-line checks need to know which level each displayed line belongs to. The lines follow levelsPlayed, with Statistics::Total appended only when more than one level was played. I rebuild that list in the test and index it alongside the verdicts.

The data table needs a case where the levels and the total disagree. Level 1 clearly stands out, levels 2 and 3 do not, and the total stays within luck. In that case the summary should add the sentence explaining that the total sums all levels and may differ from a single level. With that extra line possible, the loose size check should become exact. The expected count is two lines plus three per verdict, plus one when that explanation is present, or zero with no games. The "не чаще чем в 1 случае из 100" count stays as it is.

Finally, the table rows alone won't exercise the edges of the truncation. I'll add evidenceIsCutTowardTheVerdict. It sweeps games from 2 to 90 with four different shares on a single level and checks both helpers against StatisticsTexts::evidence each time. That crosses many figures near both thresholds and in both the tenths and whole-number formats. The test then has to include StatisticsTexts.h so that the text function can be called directly.